The server mail list window opens at whatever size adjustSize picks, raised to a small minimum. Its columns keep Qt's default widths, so a sender or subject is cut short while other columns waste space. Rows can wrap and grow uneven. After a refill, such as a deletion, the view stays scrolled wherever it was. Every opening forgets the size the user gave the window and the column widths they dragged.

The list should open wide enough for typical senders and subjects and tall enough for a useful number of rows. Each row should be one line high, with the Subject taking whatever width is left. A fresh fill should show from the top. The user's window size, maximized state and column widths should be kept from one opening to the next.

Today ShowMailList calls Model->Reload(), then adjustSize(), then resizes to at least MailListMinWidth by MailListMinHeight and centres on the primary screen. The table never sets column widths, so every section has the header's default size. Word wrap is left on, so a long subject can make a row taller than its neighbours. OnRowsReset just reloads the model and carries no information about why the rows changed, so a sort and a fill look the same. Nothing about the window's size or columns survives exec() returning.

I want the widths to follow the content. But measuring every row of a 2000-message mailbox with QFontMetrics on each fill would cost more than the fill itself. So I sample: a step of Rows.size() / MeasuredRows, at least one, then take the widest text per column. I cap that at a count of average characters, larger for the Subject, so a single huge subject or sender cannot push the other columns off screen. Those texts get elided once word wrap is off and the vertical header is Fixed at the font height plus padding. The first column also draws the attachment mark, so its measured width needs room for a small icon.

Measuring only makes sense after a fill. A sort reorders the same rows, and repeated measurement would make the widths jitter. So the callback becomes OnRowsReset(bool refilled), with Fill passing true and SortByColumn passing false. The type of that callback in the list class changes with it. Any reset still reloads the model and scrolls to the top, so a list refilled after deletions shows from the top.

Fitting columns is separate from measuring. Each non-Subject column gets the user's width if they set one, else the larger of its content width and the header's size hint. The Subject gets the larger of its own wanted width and whatever the viewport has left. That has to run again whenever the viewport resizes, so I install an event filter on the viewport rather than relying on the dialog's resizeEvent. The viewport resize also includes scroll bars appearing or going away. The tricky part is telling my own resizeSection calls apart from the user dragging a header. I guard that with a Sizing flag, and I also raise it around Model->Reload(), since a reset puts every section back to the default. When the user does resize a section, I record that width. If it wasn't the Subject, I refit, so the Subject absorbs the difference.

For persistence, a plain layout struct holds width, height, maximized and per-column widths. The window points at its own copy by default, and the caller in the main form can point it at a longer-lived one so it survives between openings. On close I store normalGeometry when maximized, so the restored size isn't the maximized one. I skip storing when the size is empty. On open, an empty stored size means the default: about 240 average characters wide, capped at 90% of the desktop. The height comes from the dialog's other content plus the header, MailListMinRows rows, the frame and a horizontal scroll bar. Either way the size is bounded to the desktop, kept at least the minimum, and centred there.

A test should open a big mailbox and check that rows are single-line and at least MailListMinRows fit in view. It should check that From, Subject, Date and To are wider than their texts, that Size is much narrower than From, and that the columns fill the viewport. It should then widen the window and confirm that only the Subject grows by the extra width, and that widening From takes that width from the Subject. Finally, after scrolling down and deleting, the refilled list should be back at the top.